When the front end reads a whole page of faint print, such as worn thermal receipts scanned light grey, letters fall apart. Thin strokes come out lighter than the thick ones after the scan blurs them, and the single global threshold drops them. A "T" keeps its stem but loses much of its bar, and recognition suffers. I want whole-page binarisation of grey and colour pages with faint print to keep those thin strokes nearly whole, without ink bleeding into the paper. Crisp dark print and pure black-and-white pages should come out exactly as they do today.

Today both places in the front that binarise a whole page go through BinarizeWhole. One is the Binarize step on the incoming pixels, and the other is LevelFromPixels on the turned grey page. BinarizeWhole hands the job to BinarizeImage over the full rectangle. As I understand it, that splits on an Otsu threshold, or on the fixed kPureBlackWhiteThreshold when the histogram holds only black and white. Every pixel at or below the threshold is ink. On faint print the dark class is itself light grey. A thin stroke that the scan and JPEG have spread never gets as dark as a thick one, so it sits just above the threshold and turns to paper. That is why a "T" keeps its stem and loses its bar.

One option is to lower the bar everywhere by raising the threshold. That would thicken every letter and let paper noise through. Another is the tiled path, BinarizeBlocks. It adapts to uneven lighting, but it does nothing for a stroke that is lighter than its neighbours within the same tile. What I want is a local rule that works on shape. A pixel a little lighter than the threshold counts as ink when it lies in a narrow dark valley. That means the pixels kFaintValleyReach away on both sides, either vertically or horizontally, are each at least some depth lighter than it. A horizontal bar shows that valley across its height, and a vertical stroke shows it across its width. Flat grey paper and broad smudges do not.

I will add BinarizePage beside BinarizeWhole. For kinds other than grey and RGB it simply calls BinarizeWhole. Otherwise it goes through the same Start and Finish steps, builds a full grey copy with GreyRow, and takes the same histogram, threshold choice and NegativeTest. That keeps the output of the ordinary case matching the global result. I take "paper" to be the most common grey above the threshold. Both the weak limit and the valley depth scale with the gap between paper and threshold. The weak limit is kFaintWeakShare of that gap and the depth is kFaintValleyShare of it, with the depth at least 1.

The rule only switches on when the print is faint. That means the histogram is not purely black and white, the threshold is below 255, the dark class is not empty, and the dark class averages at least kFaintInkMean. When the print is not faint, weak equals t and the result is the plain threshold, so solid dark print keeps its stroke widths. Pixels within the reach of the border have no neighbours on both sides, so they fall back to the global threshold, which avoids out-of-range reads. Both allocations report kImageOutOfMemory on failure: the bit buffer through calloc, and the grey vector by catching bad_alloc. The declaration goes in the header next to BinarizeWhole. Both front callers switch to BinarizePage. The BinarizeWhole test for gradient-lit pages stays, but those pages should probably also be checked through the new entry point.

The test renders rows of "T" letters: a 4 px stem, a 2 px bar at a lighter grey, blurred, in two faint paper-and-ink pairs and one dark one. For the faint cases it first confirms the fault exists: the global result keeps fewer than 60 % of bar columns. It then requires BinarizePage to keep more than 85 % of them. Stray ink outside the letters, allowing a one-pixel margin, must stay below a tenth of the bar columns. For the dark, unblurred case the two outputs must match byte for byte, which pins down that crisp print is left unchanged.